When a test's dialog handler does not close the modal dialog it was given, the test hangs forever in the modal event loop. Instead, the test should fail with a clear message naming the dialog that stayed open, and then carry on.

QuandoModal polls with a timer until a visible modal widget other than `exceto` appears. It then stops and deletes the timer and calls `acao(modal)`. If `acao` leaves the dialog open, for example because a check failed early or the wrong button was clicked, the modal `exec()` never returns and the test hangs instead of reporting anything. I want a safety net that runs after the action. I'll hold the widget in a QPointer, because the action may close and delete it. Then a single-shot timer of 4000 ms checks whether the window still exists and is visible. If so, it records `ADD_FAILURE` with the window's objectName and, when the widget is a QDialog, calls `reject()` so `exec()` returns.

I'll use `ADD_FAILURE` rather than a fatal assertion because it is inside a lambda and the test should continue to its own checks. A widget that is not a QDialog only gets reported, not closed. That needs QDialog and QPointer includes. A test could pin this down with an action that does nothing: the run should fail instead of hanging.